Every source file that needs a FILE handle closed on scope exit defines its own closer, either a local FileCloser functor or a function-pointer deleter holding fclose. The copies drift apart and clutter each file. The project should have one shared self-closing file handle that every site uses.

In the shader code, Shader::file2string opens its source with std::fopen into a std::unique_ptr with a file-local FileCloser, declared in the anonymous namespace. Other parts of the project repeat the same idea with small variations. Some use a struct named Closer, some use a functor calling fclose unqualified, and some use unique_ptr<FILE, int(*)(FILE*)> with std::fclose passed at construction, which also stores the pointer. I'll put a single FileCloser and a File alias into the Tessel class in tessel.h, since it is already the common base for file helpers. Making it a namespace-level type instead would be a larger break from where callers already look.

Here I include tessel/tessel.h, drop the local FileCloser and declare the handle as Tessel::File. The null check and the early return with the "Can't open file" message stay as they are. Every other site, including the fuzzer and the tests, has to switch too. Includes of memory can go where nothing else in that file uses them. Existing tests that open, read and close files should keep passing. One worth having is a test that a failed open gives a null Tessel::File.